The game session builds its controller without any connection to the player's social network accounts, so the controller's social services have nothing to work with. Social accounts should be set up when the session starts and handed to the controller. Login must still work on a machine with no browser, where the network's return address comes back through the shell.

Right now GameSession::start creates the AppShell and fills in ControllerSetup with paths, settings and user defaults, and nothing social. I need a SocialAccounts object to exist for the whole session and to reach the controller through setup.social. To build it I fill a SocialContext with the run loop, an HTTP config taken from settings, the settings, the defaults, a Keychain file under the home directory, and the documents directory. It also needs an authorization page and a host. The page and host are owned by the session as separate members, and SocialAccounts only holds raw pointers to them. The member order in the header therefore matters. loginPage_ and socialHost_ are declared before social_, so they are destroyed after it.

There is no browser, so I can't open the login page the way the scripted test page does. WaitingAuthorizationPage logs the network name, never the prompt's address, and keeps the answer. A second present first cancels the one still pending. finish(outcome) takes the pending answer out before calling it, so a finish with nothing pending does nothing. The shell will probably have to route the return address into finish, and that wiring still needs a look. Tests should cover three things: a second present cancels the first, finish calls the answer exactly once, and a finish with nothing pending is harmless.